The update benchmark's check figure is skewed by order. In each round it always runs the engine's "no newer version" check first and the curl fetch of the same server information file second. Any warm-up, cache or machine-speed effect therefore falls on the same side every time. The benchmarks beside it are moving to paired runs in alternating order. This one should do the same, so its figures can be compared with theirs. It should also report the check-over-curl time ratio per pair, with its median and spread, not only two independent medians. The printout should say that the runs were paired and alternated.

Today BenchCheck loops `runs * 4` times. Each time it times `engine.CheckForUpdate(false)` and then times a curl process fetching `/bench/update_01.inf`, always in that order. It keeps two separate vectors and prints `Median(check)` and `Median(curl)` separately. The result is a comparison with a fixed order. If the second measurement in a round gains from the first, for example from a warm connection or server cache, or loses because the machine drifts, the bias always lands on curl. Two medians taken apart also drop the pairing. A slow moment that hurts both halves of one round is not cancelled, which it would be with a per-pair ratio.

The other benchmarks are switching from `bench/Median.h` to a shared `bench/Pairs.h`, which provides `Median`, `RunPair` and `RatioText`. The copy benchmark shows how RunPair is meant to work. It takes the pair index and two callables, and alternates which callable goes first by that index. Its printout labels odd pairs as cp-first. I use the same helper here rather than writing an `i % 2` swap by hand, so every benchmark alternates the same way. Each callable pushes its own timing into `check` or `curl`. After RunPair returns, both vectors have grown by one, whichever order ran, so `check.back() / curl.back()` is the ratio for this pair, and I collect it in `ratios`. The ratio goes the other way from the copy bench: here it is time over time, check over curl, so below 1 means the engine is faster. The printout has to say "time ratio check / curl" so nobody reads it as a throughput ratio.

The batched curl measurement, many fetches in one process with the startup spread over them, stays as it is. It is a single timing and has nothing to pair with, so `Median(check) / perFetch` stays the figure for it. I keep the two medians in the output and add the pair count and `RatioText(ratios)`, so the printout says how many alternating pairs there were. The header comment for figure 1 also has to say "in pairs in alternating order." The self-update figure already says it runs unsigned and signed in pairs. Whether it alternates through RunPair still needs a look, and it is outside this task.

Edge case: `runs * 4` is always even. With an even count, each order runs equally often. A zero or negative `runs` would leave the vectors empty, so `Median` and `RatioText` on empty input need checking. A sanity test should check that `check`, `curl` and `ratios` are the same length after the loop, and that the first-run side really alternates with `i`.